A declaration in the program brings along extra names beside its own, such as a file's status and sizes, a table's upper bound, a record's length, or a number's header. Examples are f_Calls_STATUS, t_Ifs_UBOUND and r_Ifs$LENGTH. Keyword detection still treats the letters of these names as keywords, so a name like t_Ifs_UBOUND can be read as an IF, or a companion name can trigger an EQU or STARTMACRO. These companion names should shield their letters the same way the declared name itself does.

TouchesDeclaredName walks the columns in the given range. For each column it widens out to the full run of name characters and asks names.Declares whether that run is a declared name. A companion such as f_Calls_STATUS is never declared on its own, so the check says no. The caller then reads "IF" or "CALL" out of its letters. I will add a local helper, IsDeclaredName. It accepts the run if it is declared, or if it ends in one of a fixed list of companion suffixes and what comes before that suffix is declared. The list is _STATUS, _SIZE, _READLENGTH, _HANDLE, _Delimiter, _UBOUND, _NO, $LENGTH, _CalcLen, _FlatLength, _Scale and _Length.

The suffix match uses ends_with as-is, so it is case-sensitive. Mixed-case entries like _CalcLen only match when spelled exactly that way, and that probably needs a look. The run has to be strictly longer than the suffix, so a bare "_STATUS" never counts and cannot be stripped down to an empty name. '$' has to count as a name character, and IsNameChar accepts it. Doing this inside the shared check is better than teaching each caller about suffixes: the synonym replacement, the structure counts and the MASM EQU/STARTMACRO checks all go through it. Tests should check that t_Ifs_UBOUND and r_Ifs$LENGTH are not read as IF when t_Ifs and r_Ifs are declared. They should also check that an undeclared base followed by a suffix is still read as a keyword.